After a search in the 6-line, 3-is window, changing the date, base or percent boxes without searching again changes what paging shows. The kept keys should keep reading exactly as the search read them, so that paging back shows the same text as before the boxes changed.

The search fills `ruleList()` and the memo "mm" shows the current key. SpeedButton6 pages forward and SpeedButton2 pages back. Paging probably redraws each key from whatever `cb_date`, `cb_base` and `cb_percent` hold at that moment, and not from the values the search used. Once someone edits those boxes, the keys from the old search are shown against a different date, base or percent, and the text no longer matches what the search found. I will keep the date, base and percent that the search read next to the rule list, and let paging use those. Searching again on every box change would be costly and would surprise the user. Blocking paging after an edit would throw away results that are still valid. The next search should simply replace both the list and the kept values.

The test needs at least two keys, so it asserts that `ruleList().size()` is greater than 1 before paging. After the search it records the memo text. It then sets the date to the date of draw `DrawCount - 5`, base to "2" and percent to "70", and pages forward, expecting the text to differ. Then it pages back and expects the exact original text. That pins down that the boxes set after the search have no effect on how the keys are shown.